When deleting project deals or all project boards from the database maintenance dialog, a database error escapes uncaught and the action is reported as done. A failed deletion should leave nothing half-deleted, tell the user it failed and why, and keep the dialog open.

In the daDeleteProjectDeals branch of runAction, the checkbox state picks the work. With CheckBoxChecked[3] set it calls ProjectBoards->DeleteAllBoards. Otherwise, if box 0 or 1 is set, it calls Delete_Project_Deals. In every case the branch then returns Outcome::Done. If SQLite throws partway through, the exception leaves runAction unhandled. Any open transaction is then left dangling, and the user gets no clear message.

I'll wrap both calls in a try that catches SqliteError. The deletion is probably one commit, so in the handler I call connected().rollbackQuietly() to drop any partial work. I use the quiet variant because a rollback failing inside the handler must not throw again. Next I show sb_dbm_deals_notdeleted plus DatabaseTroubleText(error) through c_.Port.ShowMessage, then return Outcome::Stay. That matches what the default branch already returns when nothing happens. The sb_dbm_deals_notdeleted text id probably still needs adding to the text tables. A test should force a SqliteError inside Delete_Project_Deals and check three things: no deals are gone, the message is shown, and Stay is returned.